Benchmark and test code builds and reads table rows as positional QVariantLists, using indexes like row[1] and row[4] and table names as string literals. That breaks silently whenever a table's column order changes. Rows and tables should be addressed by column and table identity instead.

In this file, referenceOf pulls a sensor key out of h.rows->reference(0) by position. Index 1 is read as the serial, 3 as the type name, 2 as the production year and 4 as the NSH type. prepare passes the literal "Sensors" to updateWhere. The test helpers and LabRows are moving to a TableRow that carries its table and is read through value(u"Column"), and the database calls are moving to tables:: identifiers. So the positional reads here either stop compiling or become fragile. I am switching to named lookups for SerialNum, TypeName, ProdYear and NSHType, and passing tables::Sensors.

I use value() by column name rather than keeping indexes against a new type, because the names document intent and do not depend on layout. The StoredSensorKey field order (serial, type, year, NSH) stays as it is. The other benchmarks, such as sensorFilter and the DBGetMaxID callers, need the same treatment. A test should confirm that referenceOf still yields the same key, and that prepare still updates exactly kVerificationsOfOne rows.